ToLowerWord is slower than it needs to be. After it lowers ASCII letters, it goes over the word a second time only to turn Ñ (0xD1) into ñ (0xF1). Lowercasing runs on every word, so this should happen in one pass. The output must not change: É, Á and every other byte above 0x7F stay as they are.

Right now ToLowerWord has a loop that shifts 'A' through 'Z' down to lowercase, then calls ReplaceAllIn(&word, "\xD1", "\xF1"). The comment says the in-place call costs about as much as the scan, but it is still a second full walk over the string, plus whatever pattern-search overhead ReplaceAllIn has for a one-byte pattern. Both replacements are one byte for one byte, so the string never changes length. That means Ñ can be handled inside the same loop with one extra comparison against '\xD1'.

I'll keep the comment about why only Ñ gets lowered among the bytes above 0x7F and drop the part about cost. I also want to check whether anything else still calls ReplaceAllIn before deciding it should stay. A test should pin down that mixed input lowers both ASCII capitals and Ñ, that É and Á come through unchanged, that an existing ñ stays as it is, and that an empty word works.